A follow-up check that looks for a deleted file under another reading of its name can report a failure that is not real. If a user has since put a file at that place and moved it on, the deletion is blamed for it. A follow-up's miss of a deleted file should never count as a failure.

Today MissedByLookup records the miss, size and missed_owner. When m_tree says the file is deleted, it compares where the deletion was listed with the looked-up path and returns kFailsNow or kQuiet from that. It cannot tell a lookup for a listed change apart from a follow-up. A follow-up only looks where the deletion may not have reached, which is another reading of the name. Whatever turns up missing there says nothing about the deletion. A user may have made a file at that place and renamed it away since, so a match on the place can still produce a failure the deletion never stood for.

I'll add a follow_up parameter that defaults to false, so existing callers keep their behaviour. When it is set and the file is deleted, MissedByLookup returns kQuiet right after recording the miss, before the deleted_at comparison. I won't try to refine the place comparison instead, because a follow-up's place carries no claim about the deletion at all. VolumeFiles::CheckNames has to pass its follow_up through. The header comment should say that a follow-up's miss is quiet. The random-test case should replay the sequence of deleting, then a user making x, writing x/f and renaming x to r, and it should expect nothing wrong.